A batch run processes the checked songs strictly one after another on a single worker, so a long list leaves most of the machine's cores idle. Runs should handle several songs at once, by default one per core, with a user-settable count in the settings file so that someone can still force one-at-a-time processing in list order.

TBatchRun is being reworked to run up to a given number of worker threads, and its Start now takes a jobsAtOnce count. The main window has to supply that count, so it needs a Jobs member read from the settings file. LoadSettings already reads values like Volume from the [Settings] section of the ini file, so Jobs belongs there too. Its default comes from TBatchRun::DefaultJobs(), which is probably the core count, so the window does not duplicate that logic. A value of 1 keeps the old ordered behaviour.

The value in the ini file is user-editable and could be zero, negative or absurdly large. I clamp it with std::clamp to the range 1 to 64. That needs the algorithm header. Start should probably still guard its own input, and the save path probably needs a look to decide whether Jobs is written back. A test should load ini values of 0, 1, 200 and a missing key and check that the results are 1, 1, 64 and the default.